Live microphone utterances are recognised as they arrive, without first being completed and shifted by their own normaliser. The models are trained on completed, normalised frames, and file-based and calibration paths already do that. Every place that recognises or adapts on speech should hear it the same way.

In this main, the session path already calls heard->complete(0) and then normaliseOwnMean(heard) before recognising. The live mic loop takes an utterance from channel.takeUtt() and passes it straight to recogniseAndReport, so its frames are neither completed nor normalised. Calibration and the adaptation tool repeat the same two-call pair, and the namefind and enroll apps hand raw utterances to the recogniser. The drift comes from every caller having to remember both steps in the right order.

I'll add one helper, hearWhole, next to normaliseOwnMean. It completes the utterance and returns what normaliseOwnMean returns, and every caller goes through it: the mic branch here, the session branch, calibration, adaptation and both apps. In enroll, the warp-bin collector must stay active while hearWhole builds the frames, so it is cleared after that call rather than after recognize. A test should check that mic and file input of the same audio give the same frames and the same result.